Calling split() many times on the same array, as in a per-record loop, is slower than it should be. Each call throws the whole array away and builds every element again from nothing, including the key text and hash for "1", "2", and so on. Looking up OFMT and SUBSEP by name on every number-to-text conversion adds more cost. The results must stay exactly the same as clearing and refilling the array. That covers changes to OFMT, deletes or stores between splits, and a for-in scan running over the array.

Right now do_split calls assoc_clear on the target array. Then, for each field, store_element goes through assoc_lookup with a fresh make_temp_number(n) key. That path hashes the key, searches the table, and allocates a new element that add_element links in. So a loop that splits every record into the same array frees and reallocates every element on every call. Separately, current_ofmt and subsep_text both do a full lookup(global_table, ...) by name each time. current_ofmt runs for every number turned into text.

My plan is for the element table to remember the elements split last put there, in order as "1".."split_count". I also want a flag, split_valid, that says the table still holds exactly those and nothing else. Any add_element or unlink_element clears the flag, so a user's store, a delete, or any other insert makes the next split fall back to a real clear. At the start of a split, if the flag holds, I return split_count as "kept". Indices up to kept reuse the stored element's value slot directly, with no hashing or searching. Indices past kept create a new element through the same path assoc_lookup uses, which I factor out as new_element, and append it to a growable pointer array. At the end I unlink and destroy the elements from kept down to n+1, record n, and set the flag again.

The key text matters. Element keys are numbers turned to text, and that text depends on OFMT. Reuse is only equivalent to clear-and-refill if the keys would come out the same. So both at begin and at end I require ofmt_is_plain_decimal. If OFMT is anything else, begin clears as before and end leaves the flag false. The new elements' own add_element calls also clear the flag during the split, which is why the end step sets it explicitly. assoc_clear must free the pointer array and reset the count, capacity and flag so nothing stale survives. I am keeping split's existing interface and just giving store_element the slot from the split-specific call. Teaching assoc_lookup to guess at split's pattern would mean hashing anyway.

There is one subtle point about scans. A clear probably bumps the removals counter that in-progress for-in scans use to recheck their position. Reusing the elements skips the clear, so begin increments removals itself to keep a scan over the array behaving as it would after a clear.

Since begin and end now consult OFMT on every split, name lookups get more frequent. I am adding a cached global lookup: a small struct holding the name, the node, and a generation. A global symbol_generation counter is bumped on install and remove, and the cache redoes the lookup only when the counter has moved. The cache holds the symbol's node, not its value, so value changes are still read fresh through var->left. The fuzzer entry point currently wipes global_table with std::fill, which would leave caches pointing at dead nodes. It needs a clear_symbols that wipes the table and bumps the generation. Other places that reset the table probably need the same check.

Tests should cover: repeated splits into one array that grow, shrink, and drop to zero fields, checking length and contents; a delete or an extra store like a["x"] between splits, which must then give exactly 1..n; changing OFMT between splits; split on the array inside a for-in over it; and removing and reinstalling OFMT or SUBSEP, plus consecutive fuzzer inputs, to confirm the cache never returns a stale node.